The upload command of the command-line tool has drifted from the reworked upload exchange. A stalled transfer sits on a timer the exchange no longer needs, because a stall now only waits for a cancel that nobody gives from a terminal. The console never shows the exchange's waiting status or the reason for a repeat. The command accepts a reply time-out of 0 or less, which would never repeat a lost reply, and `--max-repeats -1` can now spin forever. I want bad values refused up front, status and problems printed, a stall to end the run at once, and accurate help text.

Today `run` builds a `TCommPort` with a lambda that opens the line through `PosixLine::open(path, error)`. It copies `--answer-timeout` into `link.TOAnswer` without checking it. When the exchange stalls, it starts a single-shot `stalled` timer for `std::max(link.TOAnswer, 1000)` ms and quits only if the exchange is still `Stalled` when the timer fires. The idea was that a stall might still be waiting for the rest of a split reply. `parse` checks only that `--port` is present. The help text for `--max-repeats` still advertises -1 as "no limit". The progress view implements steps and hiding, but it knows nothing about waiting or problem text.

The exchange now behaves differently. `stall()` switches the answer time-out off and puts up "Обмен остановлен: нажмите «Отмена»". So a stall no longer waits on the device at all, only on a user's cancel, and in a console run no one will press it. Waiting one more time-out first is pointless, so on stall I report "передача остановлена" and quit on the next event-loop turn through `QTimer::singleShot(0, …)`. I do not call `quit` straight from inside the callback, which matches how the finish handler already leaves. The `stalled` timer and its state check go away.

Repeats are now counted per frame for every cause: no reply, a bad CRC, a foreign address, an unknown letter, a refused 'S', or a stale acknowledgement. An unlimited count would let a misbehaving device keep the command running indefinitely. So `parse` refuses a negative `--max-repeats`, 0 still passes, and the help now lists those causes instead of -1.

The reply time-out needs the same care. If it is zero or negative, a lost reply would probably never be repeated and the command would never end. I bound it to 1..600000 ms and check it twice. `parse` refuses a bad `--answer-timeout` with the range in the message. After the settings are merged, a stored `TOAnswer` that does not fit is reported with a hint to pass `--answer-timeout`, and `run` returns 2 before a port is opened. Checking only the flag would let a bad value from the settings through, and checking only the merged value would give a worse message for a typed mistake.

The view interface now has `showWaiting` and `showProblem`, which the test fake also implements, so the console view must override them. For waiting text I print only when it changes. That way a status such as waiting for carrier is not repeated, while each new status still appears. For problems I print non-empty text and skip the empty string, since the exchange sends that to clear the problem when it moves on.

The port lambda goes. I construct `TCommPort(platform)` and pass the path with `SetDevicePath`, which drops the include of `serial/posix_line.h`. Probably the port now owns the opening of its device, which is how the exchange can learn of a lost port. I still need to check that `TCommPort` opens the path it is given in the way the lambda did.

Tests should cover these cases:
- `--answer-timeout` values of 0 and 600001 are refused; 1 and 600000 are accepted.
- `--max-repeats -1` is refused and 0 is accepted.
- An out-of-range stored time-out makes `run` return 2 without opening the port.
- A stall prints its message and ends the loop with no further wait.
- The same waiting text printed twice appears once.
- An empty problem prints nothing.